After the user confirms an install in the updater window, the install does not begin until the next timer tick, up to a full tick later. The install should start right away once confirmed, while the window keeps following the update at its normal pace afterwards.

Right now Init starts the window's timer at a hard-coded 50 ms, and timerCallback drives mUpdateManager through ProcessState and ProcessCompletedInstallers. When the product-changed notification leads to LaunchInstall, the window shows the installing message and an indeterminate progress bar. The install itself only gets going when the manager is next processed on a tick, so there is a needless wait of up to one interval. I will give the 50 ms a named constant. In notify I will restart the timer at 1 ms so the next tick comes almost at once. At the top of timerCallback, if getTimerInterval differs from that constant, I will restart the timer at the normal interval, so the short tick fires only once.

I prefer this to calling ProcessState straight from notify. Doing that would re-enter the manager from inside its own change notification, and the existing tick path already holds the right order of calls. The interval check costs little on every tick and also fixes any other stray interval. A test should show that processing happens about 1 ms after confirmation and that later ticks come back to the normal spacing.